USD materials lose information silently on import. A material with both a MaterialX and a preview surface can be drawn with the preview one. Glass, coat, sheen, clearcoat or displacement are dropped without telling the user. MaterialX 1.37 documents are not read. A small MaterialX file whose graphs are copied under many materials can grow past the model's work budget. The importer should draw the MaterialX surface when it can read it. It should warn once per material that names the inputs in use that are not drawn, read 1.37 documents, and keep MaterialX layers and networks within the budget.

Today the material conversion picks a surface, folds constant nodes, and reads the inputs it understands. Anything else, such as coat or transmission, is ignored with no word to the user. The one existing table case that authors `coat = 1` and `transmission = 1` on a surface passes with no warning. Once the loader starts naming undrawn inputs, that case would gain a warning. Those two inputs have nothing to do with what the case tests, so I take them out of it.

The first fix is about which surface wins. A material can carry both `outputs:surface` and `outputs:mtlx:surface`. The MaterialX one should be drawn whichever is authored first, so the test tries both orders. If the MaterialX surface is a kind the reader does not handle, such as `ND_open_pbr_surface_surfaceshader`, the preview surface must still be used. It should not fall through to the default material.

For undrawn inputs, I keep one short list per surface kind of the inputs that turn on effects the renderer lacks. For the preview surface that is clearcoat, displacement and useSpecularWorkflow. For standard_surface it is coat, sheen, subsurface, transmission, thin_film_thickness and specular_anisotropy. I considered warning whenever any of these is authored, but that is too noisy. Both schemas default them to 0, and files often author a 0 weight with a colour beside it. So an input counts as switched on only when it resolves to a shader output or to a number other than 0. An interface input declared on the material with no value also stays quiet. The warning lists the names in the order of my list, not alphabetically. That is why `joined` can no longer take only a `std::set` and becomes generic over the container. Displacement must appear once even when both the shader input and the material's displacement output, preview or `mtlx:displacement`, use it. The message is fixed: "The material /Looks/Mat uses the inputs …, which are not drawn; it is drawn without them." Its code is `usd.material-unsupported`.

MaterialX 1.37 documents use `shaderref`/`bindinput` in place of a surface node, and `parameter` in place of `input`. The layer reader needs to map these onto the same layout it builds for current documents. A test should check the base colour and a metalness that comes through a graph output.

The budget work matters most to me. The reader used to copy each graph below every material that reads it. Now each graph lives once under NodeGraphs and each material references it, which keeps the layer small. Composition still expands those references, though, so a document with many materials sharing a large graph can still blow up the node count. Each MaterialX network should be charged to the nodes measure when its material is read. A material that would go past the allowance is refused with one warning that gives its node count and the limit, and it is drawn in the default material. Materials that fit, and the rest of the stage, still load. Separately, the bytes of a MaterialX layer should be charged as decoded bytes, so an oversized document raises a `WorkBudgetError` on that measure.

The tests pin the surface preference in both orders and the open_pbr fallback. The undrawn-input table covers zero weights, a weight read from a node, displacement named once, and inputs on the interface with no value. They also cover the 1.37 read, the exact budget message with 23 nodes and a 2000 limit, the node usage staying at or under 2000, and the decoded-bytes error.